When an ICO file holds several images, the icon selection window always offers the default transparency colour, $ff00ff. A colour the user picked last time is forgotten. The window should offer the colour chosen last, as it used to, so users do not have to re-enter it on every load.

Right now registerFormats sets icoLoader().selector to a lambda that passes the caller's color straight into IconSelectionForm::select. Nothing keeps the previous choice, so each new selection opens with whatever colour the loader hands in. The test expects that to be $ff00ff. The loader should stay stateless, so I'll keep the memory in the Qt-side selector. A function-local static std::optional<std::uint32_t> inside the lambda starts empty. When it holds a value, that value overrides color before the form opens. It is updated only when select returns true, so a cancelled dialog does not overwrite the remembered colour. I need to check that <optional> is available in this file.

The test should pin down both cases. The first showing must display the usual $ff00ff. A later showing must display the colour picked the previous time, which the test expects to be $563412. The test should also check that cancel still returns false.